The main window is missing several everyday conveniences. A mistyped card result or an accidental "クリア" cannot be taken back. Seasons can only be opened through the open dialog or the reopen-at-start setting. There is no list of recently used files, dropping a .ptr file on the window does nothing, and a file named on the command line is ignored. The "設定(&S)..." item under オプション does nothing. The league and division selectors are held to a fixed minimum width. Users want an 編集 menu with 元に戻す/やり直し, a 最近使ったファイル submenu, drag-and-drop and command-line opening, and a working settings dialog.

Today a card entry reaches the window only as CardPane::resultEntered, which triggers RefreshStandings and carries nothing about what changed. The "クリア" button calls ClearSimulation directly and then SelectView. Neither step leaves a record, so there is nothing to undo. The settings action is wrapped in later() with an empty lambda. startUp takes no argument and either reopens the last file or does nothing. Each selector gets setMinimumWidth(twipsToPixels(1230, …)) on top of AdjustToContents. writeSettings receives only the last file.

For undo I'll give the window a QUndoStack and push commands onto it. Snapshotting the whole season per edit would be heavy and would lose the per-cell description. Instead, CardPane will announce a cardChanged carrying the team, the opponent, and the card state before and after, plus a readable text such as "A - B 勝 0→1", marked when simulation mode is on. The window pushes a CardEntryCommand only when before differs from after, so a click that changes nothing leaves no empty undo step. The clear button's work moves into a ClearSimulationCommand, and the view is reselected through a callback. After an undo or redo, refreshAfterUndo refills the card grid and the standings, but only while a season is loaded. The 編集 menu actions follow canUndo/canRedo and show the command text after the caption.

The saved flag has to agree with the stack. Opening a season clears the stack first and calls setClean() after markSaved(). A successful saveTo also calls setClean(). On indexChanged, if the stack is clean and a season is loaded, the document is marked saved, so undoing back to the saved point needs no save prompt. I'm dropping the explicit updateMenuState in saveTo. Instead the window listens to SeasonDocument::changed, which probably fires on save and on edits alike; I still need to check that it does. One hazard is destruction: the stack announces its clean state while it is torn down. So the destructor must disconnect the stack and the document from the window before anything else goes away.

Recent files load from the settings contents and go back through writeSettings, which now takes a pointer to the list. Both a successful open and a successful save record the file. Choosing an entry first runs AskToSave. If the file no longer exists as a regular file, it leaves the list and the user sees "ファイルを開けません". Drag and drop accepts exactly one local URL ending in .ptr, case-insensitively. The drop asks to save before opening. A file passed to startUp takes precedence over the last-file reopen, and IsSaved is set first, as the existing early returns do. The settings item opens the dialog with a font preview of both grids and the cell editor, but only with a season loaded. On apply it reapplies fonts and reselects the view. For that path, CardPane::applySettings hides the cell editor and clears the tooltip when tooltips are turned off. The selector width moves into a fitSelector helper, and its exact rule still needs writing.

On the CardPane side, the old showCardEntry becomes enter(row, col, value). It queries the cell to learn the team and opponent, reads the state before and the shown number, then enters the value. The cell editor's commit goes through the same path, so typed and clicked entries both become undoable.

Tests should pin down several things. Undoing a click restores the counts and both grids, and the undo caption carries the stack's text. Undoing to the saved point clears the unsaved state. An unchanged entry pushes nothing. A missing recent file is pruned with the message. Only a single .ptr drop is accepted. A command-line file beats the remembered one. A failed save inside the save question still cancels the close or open. Text that is not a number reads as 0 and is accepted without a message.